TAVO_WISDOM=0 is meant to turn off everything the cache directory keeps between runs, but each cache user checks it for itself. A new cache file could easily skip the check and still get written. The setting should be honoured in one place, by every cache user, with the header comment saying so.

Today cache_dir() only resolves $XDG_CACHE_HOME/tavo, else a path under HOME, and returns "" when none can be named. The TAVO_WISDOM=0 test is done separately, in wisdom_path() and again in record_run_cost(). Both of those already treat an empty directory as "no cache". So the natural single point is cache_dir() itself. If it returns "" when TAVO_WISDOM is exactly "0", then wisdom_path(), cost_records_path() and, probably, any later cache user all fall silent without knowing about the variable. I prefer this to keeping a shared helper that each caller must remember to call.

The test stays an exact strcmp against "0", so any other value, or an unset variable, keeps the cache on. That needs <cstring> here. The duplicate checks and the wisdom_off constant go away, and the comments in both headers get reworded to match. A test should check two things. With TAVO_WISDOM=0, cache_dir(), wisdom_path() and cost_records_path() are all empty and no costs file is written. With TAVO_WISDOM=1 or unset, the paths come back.